The RGBA-to-server-word conversion for the usual X visual is written out twice: once in the shared-memory piece path and once in the desktop window shell's in-place path. The two copies can drift apart. I want one shared definition that both paths use, with identical output.

Today X11SharedPieces::Show loops over each row and packs every pixel's red, green and blue into a 32-bit word. Red goes to bits 16–23, green to 8–15 and blue to 0–7. Each word is memcpy'd into the shared slot in native byte order. X11DesktopWindowShell::ShowPiece has the same inner loop for the common visual, but it writes back into the piece's own row. The only real difference between them is whether the output aliases the input. So I'll put an inline helper in the X11SharedPieces header that takes separate in and out pointers and a pixel count, and I'll state that out may equal in. Aliasing is fine because each pixel's three colour bytes are read before its four bytes are written. I keep the constant-shift form, because that shape is what the compiler vectorises. A table-driven or visual-mask version would lose that.

The header gains <cstring>, and the .cpp can drop its own include of it. The shell probably already gets it from somewhere else, but I should check. Tests should pin down that large and small pieces still show up as the right colours on the Xvfb pixmap. While I'm in there, I'll move the pixmap and GC setup into VirtualServer so cleanup still runs when a check fails.